The sources are not formatted the way the project's formatter now lays them out, so running the formatter over them produces noisy whitespace churn that gets mixed into unrelated changes. Wrapping is uneven across the alert, sheet and file-chooser code, the view controller and the tests. Some short lambdas and if/else bodies are split over several lines while other statements run long. Bring these files into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In this file the alert presenter, the alert sink, the window-modal sheet and the file chooser are all wrapped for a narrower line than the formatter now allows. The QMessageBox constructor call breaks early. The runAndWait lambda in QtAlertSink::alert and the finished handler in WindowModalSheet::present each spread a one-statement body over three lines. The accept-or-cancel branch in DialogFileChooser::choose spreads a short if/else over four lines. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter emits, so any edit nearby drags whitespace changes along with it.

I want to rerun the formatter over the whole tree rather than hand-edit only the lines I notice. That way the result is exactly what the tool produces and stays stable on the next run. The formatter joins short lambda bodies onto one line, so the finished handler and the runAndWait call each become a single expression, with the assignment to `shown` breaking after the equals sign. It also keeps short if/else bodies on the same line as their condition. The same pass touches other files too. It puts constructor initializers one per line, moves a template declaration onto its own line, and rewraps the long test assertions and `waitFor` lambdas. These should go in together so the tree is consistent in one step.

The risk is changing meaning by accident, so I check each reflowed spot. The lambda captures stay the same, including the moved `done`. The if/else keeps both branches. The constructor arguments stay in the same order. String literals that are split across lines still concatenate to the same text. No tests need to change for behaviour. The existing suites, including the sheet and file-chooser tests, should pass untouched, and a second formatter run should leave these files unchanged.